Printing a document so that the editor's page margins sit inside the printer's printable area only works from the Documents print button, where the logic lives inline. Any other place that prints an editor document should get the same margin handling, and it should stay consistent everywhere instead of being copied around.

Today `Documents::WpBtnFilePrintClick` does the margin work itself. It reads the printer's `minimumMargins()` and layout units. It picks a units-per-inch factor: 25.4 for millimetres, 1 for inches, 6 for pica, 67.54 for didot, 5.63 for cicero and 72 otherwise. It converts each of the editor's `TMargin` twip values (÷1440 × factor) and adds them to the minimums. It then calls `setPageMargins` in those units and prints the document. None of this depends on `Documents`. It only needs the `QTextDocument`, the `QPrinter` and the `TMargin`, so it belongs beside `TMargin` in the rich-edit code, where other print paths can call it.

I'm moving it into a free function there, declaring it in the header with a forward declaration of `QPrinter`, and including `<QPrinter>` in the source. The print button then shrinks to a single call. The explicit Point branch gives 72, the same as the fallback, so I'm dropping it without changing any result. Every other unit keeps its current factor. A test should set 1440 twips on each edge with a millimetre layout and check that each page margin equals the minimum margin plus 25.4. A second case in points should check minimum plus 72.